Bond added and removed announcements go through the full notification call even when nothing on the node or above it listens for them. Unheard events should cost no more than marking the node modified, while listeners that are present keep getting the event.

AnnounceBond and RemoveBond(int) both call DoNotify with Bondable's EventBondAdded or EventBondRemoved. Every level's DoNotify is the one from the event-mask macro. It marks the node modified and hands the event on only when notification is switched on and either a tree listener sits on or above the node or the mask holds the event's bits. The call itself is still paid on each bond change, and bonds change a lot. The macro already has IsHeard, so I'm adding NotifyIfHeard next to it. It calls DoNotify when IsHeard says someone can hear the event, and otherwise just calls SetModified.

In this file I swap both call sites to NotifyIfHeard rather than wrapping each one in its own IsHeard test. Doing it inline would risk forgetting the modified mark. The same swap belongs in Geometric, Object, Bond, TreeNode and Atom3d. Atom3d's temporary mask juggling can go, because joining a parent already copies the tree registrations into the atom's mask. TreeNode::MoveTo keeps its expansion logic and still calls SetModified when nobody hears EventParentSet. A test should check that an unheard new bond still marks both ends and the molecule modified. It should also check that EventAtomAdded reaches a tree registration above the atom and stops reaching it once that registration is unregistered.